The embedded web browser is still bare. A page's "open in new window/tab" request does nothing, and the user cannot send a link or the current page to their own browser. There is no find-in-page and no zoom. A tab cannot show a page's title, address or loading progress. Once the page has focus it swallows the frame's own keys, such as Alt+Left/Right, F5, Ctrl+Tab and Ctrl+F. Addresses containing "%" come out re-encoded, so a stray "%" becomes "%25" and "%41" becomes "A". It should also be possible to run browsers on a chosen web profile. All of this is needed to make the browser usable for everyday work.

Today TWebEngineBrowser builds its page on the engine's default profile. The page reports navigations and hover text, and on a banner browser (Tag -1) it swaps a failed load for the neutral page. The control does nothing else. The page does not override createWindow, so pop-ups and target=_blank links go nowhere. The view shows the engine's stock context menu and nothing else. Navigate passes the typed text through AddressToUrl into QUrl, and QUrl normalises percent escapes in ways the engine's own parser would not.

The base class now declares FindText, Zoom and SetZoom, the LoadState enum, and the loadStateChanged, titleChanged, urlChanged and pageMenuAboutToShow signals. It also declares the OnNewWindow and OpenExternally callbacks, which the host sets and this class calls.

Zoom maps directly onto the page's zoom factor, clamped to the range 0.25 to 5.0. Find maps onto findText. The engine reports its result asynchronously through findTextFinished, so I keep the latest callback and drop it when the text is empty. Load state comes from loadingChanged. An abort with internal error -3, which a following navigation or Stop causes, counts as Idle and not as Failed. The banner check already tests for that same abort, so I compute it once and use it in both places. For the title I have to filter out the engine's habit of reporting the address as the title until the page sets one. Otherwise tabs would flicker with URLs.

For new windows I override createWindow. If the host set OnNewWindow, I ask it for a browser and hand back that browser's page. This only works if the host returns one of our own browsers, so anything else yields null. If the host set only OpenExternally, I return a throwaway page that catches its first main-frame navigation and passes it out when MayOpenExternally allows it (http and https only). That page then deletes itself. If neither is set, I return null as before. The context menu becomes a custom one: the standard menu, plus "Open Link in Default Browser" when there is a usable link, plus "Open Page in Default Browser". The page item stays disabled when the page's address may not be handed out. After that I emit pageMenuAboutToShow so that TSiteSearchDiscovery and the frame can add their own items. The action lambdas hold a QPointer, because the menu can outlive the browser.

Keys need care. The view's render widget is created lazily, so I filter ChildAdded on the view and install the filter on every child as it appears. On ShortcutOverride I ignore Alt+Left/Right, F5, and Ctrl with Tab, Backtab or F, and I return true so the page does not claim them. The frame's widget-with-children shortcuts can then fire.

For exact addresses I compare QUrl's fully encoded form with a reimplementation of the engine's encoding of the typed text. When the two agree I load normally. When they differ I load a one-line data: page that calls location.replace with the text escaped as a script string. Because it uses replace, Back never lands on the helper page. While a target is pending, the helper's own navigation, title, URL and load-state events are swallowed. The next main-frame navigation reports the text exactly as written. The POST variant of Navigate clears any pending target.

The factory now takes a profile and keeps it through a QPointer. If it was given a profile that has since been destroyed, it throws EBrowserError and does not silently fall back to the default profile.

Tests should check several things. A "%41" or stray "%" address should reach OnBeforeNavigate2 verbatim, and Back should not revisit the helper page. Loading, Loaded and Failed should come out in the right order, and an aborted load should end as Idle. A window.open call with only OpenExternally set should hand off http addresses and drop other schemes. The menu actions should appear under their object names. SetZoom should clamp its factor. The factory should throw once its profile is gone. The shortcut keys should still reach the frame when the page has focus.